On the 32-bit build, the mouse speed slider does not always come back where the player left it. After Apply and a restart, a position like 1.4 can reload one step lower. The position and speed conversions should give the same results on every floating-point unit.

MouseSpeedPosition multiplies the stored speed by 10.0f and truncates the result to an int. MouseSpeedValue multiplies the position by 0.1f. On the x87 unit the product can stay in extended precision across the cast. So 1.4f times 10 becomes 13.99999976 and truncates to 13, while the single-precision product is exactly 14. The existing NaN check and range clamping come after the scaling and do not help with this. I could add an epsilon or round instead of truncating, but that changes the documented ten-times-truncated mapping that the first test pins down. The simplest fix is to force rounding to float by storing both products through a volatile float, held in a small local helper.

The round-trip test should go through the real storage path, CIniFile's SetFloat and GetFloat, instead of snprintf and atof. For every position from 10 to 20 it should check that the written string is the expected "1.x00000" or "2.000000" text and that reading it back gives the same position.